The test suites each read the engine's record file in their own way to find out which statements the host ran in the page. Some loop over record lines and pull out the text member, and one opens the file and parses JSON by hand. This repetition is noisy and could drift apart between suites. I want a single shared way to ask which scripts ran, whether any of them held some text, and whether an exact statement ran, so the tests stay short and consistent.

In this fixture, PageGotArgument walks test::RecordLines for "script" events and calls RecordMember on each to get the "text". PageOpened is worse. It converts OpenFileByPathStatement(path) to UTF-8, opens record.jsonl with std::ifstream, runs json::Parse on every line and checks the "event" and "text" members by hand. That, together with the json::Value loop in PageGotArgument, is why this file includes common/json.h. Other suites repeat the same loop, so I am putting helpers into the shared standin_run support. RecordScripts returns the script texts in order, HasScript tests for an exact statement, and ScriptsHolding counts texts that contain a fragment.

With those, PageGotArgument loops over RecordScripts and keeps its starts_with and find test. PageOpened becomes a HasScript call on the wide statement, with no UTF-8 round trip, and the json include goes. One difference needs a look. The old hand parser skipped lines that failed to parse and compared the raw event text, while RecordLines may handle bad lines in its own way. The existing tests that wait on PageOpened and check arguments should keep passing, since the exact statement match is the same as before.